The main window's status bar panels are not laid out properly. They are three labels, with 250, 400 and 50 pixels expected from left to right. At the window's placed size, and more so at its minimum size, a panel can stick out past the window edge or get cut vertically. A panel can also have no visible edge of its own. Each panel should sit fully inside the window, side by side and in order, at its own width and full height, with its own frame.

The geometry tests in this file already check that the groups keep their places, for example when the firmware label appears. Nothing checks the status panels. I expect the form puts labels named StatusPanel0 to StatusPanel2 into the status bar. Probably their widths or the status bar's height do not fit the window at minimum size, or the labels carry no frame, so the last panel can run past the right edge or lose its bottom. The fix belongs in the form: give each label a frame shape so frameWidth() is positive, fix its width to 250, 400 or 50, and make sure the window's minimum width and the status bar height can hold the panels plus the style's margins and size grip. That likely means adding QStatusBar and QStyle metrics to the computation rather than hard-coding pixel sums.

The test I am adding should try both the shown size and form->minimumSize(), because the minimum is where overflow shows up. For each panel it asserts the exact width and a nonzero frame. It asserts that form->rect() fully contains the panel and that the height is at least the panel's sizeHint(). It also checks that each left edge is greater than the previous panel's right edge, so the panels are in order and do not overlap. QTest::qWait(0) after the resize lets the layout settle before the test measures anything.